When a hover message sits in the second status panel and the front side's content then changes (new folder, new rows, different selection), the stale hover text stays and the selection/row counts never return. The counts should refresh whenever the side's content changes, so the status bar stops describing rows that no longer exist.

Right now StatusCounts::Update gives up as soon as panel 1 holds text other than what it last wrote, shown_. That is meant to let hover and progress messages own the panel, with counts filling it only when it is empty. The trouble is that the check runs before we know whether anything changed. If the user hovers a row, leaves the text in place, and the listing then changes (new path, a new rows buffer or size, another front side, a different selection count), we still return early. The old hover text keeps describing rows that have gone.

So I compute same first and bail only when same is true and the panel holds foreign text. When the content has changed, the counts overwrite it. I keep the progressGauge guard as it is, because real progress still takes priority. A test should leave hover text in the panel, change the path or the selection, and check the counts appear. It should also check that with nothing changed the hover text stays.